The disk-shortage tests never control XDG_CACHE_HOME. Their results therefore depend on the environment the tests run in, and nothing checks the case where the variable is set but empty. By the usual convention an empty value counts as unset, so the runtime's compiled-program cache should still live under HOME/.cache/pocl/kcache. When space runs out, the engine should name that folder.

The tests also only check the failure message up to the folder name. The message should also state the space it needs, which is 16 MB, and a test should pin that text down.

Right now the DiskShortage test overrides POCL_CACHE_DIR and clears POCL_KERNEL_CACHE, but it inherits XDG_CACHE_HOME from whoever runs it. Cases that expect the short folder to be .cache/pocl/kcache under the scratch HOME quietly assume that variable is unset. I'll give each case an XDG_CACHE_HOME value, with null meaning unset, and apply it through the same EnvOverride mechanism. That makes every existing case deterministic. A default member initializer of nullptr keeps all the current aggregate rows valid without touching them. I need to confirm that EnvOverride tells an empty string apart from nullptr, setting the variable to "" rather than removing it. Otherwise the new case tests nothing.

The new case is FirstRunEmptyXdgCacheHome. It is an engine run with no POCL_CACHE_DIR, a size of "128", no cached program, and XDG_CACHE_HOME set to "". It expects the failure to name .cache/pocl/kcache under HOME and no cache file afterwards. The engine's own code that works out the runtime's folder probably has to treat an empty XDG_CACHE_HOME like a missing one. I still need to look at that code. If it uses the value whenever it is present, it would name a relative or root-level path, and the new case should catch that.

I'm also tightening the engine-side message check. A match on "Not enough disk space in <folder>:" accepts any trailing text. The full message is "Not enough disk space in <folder>: 16 MB free needed!", and a short comment records that the reserve is 16 MB so the number isn't a mystery. Checking the whole sentence pins both the folder and the amount, so a wrong reserve or malformed punctuation fails the test. Runs that fit still only have to avoid "Not enough disk space" anywhere in the output, as before.